The trip screen controllers each carry their own copy of the same "assertion failed" code. The inner navigation controller has a private helper that prints to stderr, flushes and aborts, and the step navigation and view controllers repeat that by hand. Wrong navigation requests and wrong child controllers are programming errors, so they should all be reported the same way as the rest of the library. Route these checks through the library's shared assertion facility. Keep every checked condition and message, and drop the per-file copies along with their stdio and stdlib includes.

Right now QDTripInnerNaviController has a helper, tripNaviAssert, in an anonymous namespace. When its condition is false it writes "QDTripInnerNaviController: assertion failed: " plus the message to stderr, flushes, and calls std::abort. It guards five things. getToController checks that ToClassName made a page. goToPageWith checks that info is non-null and that ToClassName resolves to a QDTripViewController subclass. backToPageWith checks that info is non-null and that both source and target pages exist. QDTripStepNavigationController and QDTripViewController inline the same fprintf, fflush and abort sequence, each with its own prefix. The cause is simply that no shared assertion was used, so the behaviour and format can drift from file to file.

I'll include EasyCoreAssert.h and replace every tripNaviAssert call with EASY_CORE_ASSERT, keeping the conditions and message strings exactly as they are. Then the helper and the cstdio and cstdlib includes can go. I'll keep the old note that requests are fixed in code and a wrong one is a programming error, and add a pointer to the macro. I could keep tripNaviAssert as a thin wrapper over the macro, but that keeps a per-file name for no gain. If the macro reports the call site, a wrapper would also make every failure point at the wrapper instead of the real check. In the other two files the inline blocks collapse to one macro call each, with the message text kept. The "is no QDTripViewController" wording stays.

A few things still need a look. First, a release build: if EASY_CORE_ASSERT compiles out there, getToController would go on to call page->uuid() on a null page. I need to confirm the macro still stops the program in that build, or decide that is acceptable. Second, the multi-line condition in goToPageWith must be a single macro argument. It has no top-level comma, so it should expand fine, but I'll check that it compiles cleanly. Third, the old per-class prefix disappears, so whether the output still identifies the failing spot depends on what the macro prints. Fourth, the macro may evaluate its condition differently from a function call, but none of these conditions have side effects.

Tests should pin down the fatal paths. Each one needs a death test: goToPageWith with a null info, goToPageWith with a ToClassName that does not name a QDTripViewController subclass, and backToPageWith with a missing source or missing target. A test for QDTripStepNavigationController and for addSubViewController should push a plain UIViewController. Each test should check that the process terminates and that its message text appears. Matching a full output format is too strict, because that now belongs to the shared macro. A valid navigation should still succeed without tripping anything.